After the analysis has run, several kinds of model edits leave the old results available, even though those results no longer match the model. Editing joint loads in the joint sheet and then switching to another load case saves the loads but keeps the results. Deleting a member, running data cleanup, changing member loads and edits made through the views behave the same way. Any edit that changes what the analysis reads should end the current results, the same way everywhere, so that nobody reads or prints results for a model that has since changed.

In the sheet-store code, a local disableResults helper does one thing. It calls SetModeButtonEnabled with a file-local kResultsModeButton of 2 and false. The general data form has its own copy of that constant and that call. StoreMemberSheet, StoreJointSheet and StoreSelectedMembersSheet call the helper on every store, and StoreSelectedJointsSheet calls it only when out.Written is set. SwitchJointLoadCase is the gap in this file. When it saves the edited loads through SetJointLoads before changing case, nothing ends the results. Member deletion in DeleteRecord, RunDataCleanup, the member-load store and apply paths, and ViewInteraction::ModelChanged do not end them either.

I want one shared routine, EndResults(ProgramState&), in its own model header, and every edit path should call it. I don't want to copy the button index into more files. Each copy is a place where "ending results" can drift, and if ending results ever needs more than greying out a button, a per-file helper would miss it. I still need to check exactly what EndResults does beyond disabling the results mode button. Once it exists, the local helper and the constant go. In SwitchJointLoadCase the call comes right after SetJointLoads succeeds. If the save fails, the function returns false as before. If nothing is saved, nothing ends.

The other files change to match. The data form replaces its direct button call and now also redraws the views. DeleteRecord ends results when a member is deleted. RunDataCleanup ends them when any option is ticked, and its header comment says so. The member-load store and apply paths end results only when the packed loads differ from the loads already there. Pending edits never count. ModelChanged ends results before redrawing. Tests should check that switching case after editing loads ends the results. A failed SetJointLoads must leave them alone. StoreSelectedJointsSheet should still end results only when something was written, and storing unchanged member loads should keep them.